The sources, this video test file among them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and three in others. Wrapped expressions are sometimes aligned under an operand and sometimes indented. The include order differs between files.

I want every file brought to the single project style without changing any behaviour. This keeps later diffs about content rather than whitespace, and it lets a formatting check run cleanly over the whole tree.

This test file, with its reference table check, quality-factor streams and thread-priority tests, behaves correctly but is laid out in more than one style. A few statements run well past the line width the other code keeps to. One is the assignment into values indexed by quant_entry_shift and quant_entry_mask. Another is the prepare_frame call built from a picture. A third, which does not run past the width, is the answer_q lambda, written across three lines where it should be a wrapped call.

The spacing before trailing comments varies. Some closing namespace comments use two spaces and the comment after the first sent call uses six, while the project's convention elsewhere is three. The wrapped comparison in the real-time priority test is aligned under the start of the expression, where the style wants a plain continuation indent. The same mix appears in the other sources: the register constants, the slice coder header and the PTZ service test. The likely cause is that these files were edited by hand, or formatted under different settings, and drifted apart.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand fixes would miss cases, and the next edit would bring the drift back. A formatter run also settles the finer choices the same way everywhere. Long expressions break at the operator with a continuation indent. Calls whose arguments no longer fit move them to the next line. Short one-line function bodies, such as encoder_block, are expanded. Includes are sorted, which moves thread after string. Runs of trailing comments line up consistently. The cost is a wide whitespace-only change, so it should go in on its own, apart from any real edit, to keep history readable.

The edge cases are places where reflowing could alter meaning or intent. Aligned comment columns must still sit next to the right constants. String literals in the expected VISCA vectors must keep their exact contents when the vector is rewrapped. Lambdas must keep their bodies intact. Nothing semantic should move. The existing tests should still build and pass unchanged, since no token changes, only whitespace and include order. What needs pinning down is that a formatting check over the tree reports no differences afterwards, so that any future drift shows up at once.